The file-location field on the region source tag, along with the local variables in the tests, the fuzzer and the preferences code that hold an FSSpec or RasterFileSpec, is called just "spec". That name is vague next to other spec-like data. It should say plainly that it names a file, and the naming should be the same everywhere.

Today the SourceTag in regionedit keeps its file location in a member called spec. The harness test fills it field by field from an FSSpec local that is also called spec. The same short name appears in the RasterFileSpec helpers (ToFSSpec, SpecToBytes, SpecFromBytes, OpenFile, OpenResourceFile), in the prefs PrefsFile struct, in SelectionDefaults and RasterFileInfo, and in the displace-map fuzzer. The name doesn't say what kind of spec it is, so I'm renaming it to fileSpec throughout the project rather than adding comments or a typedef.

The behaviour doesn't change at all. The harness still copies vRefNum, parID and the length-prefixed name with memcpy of name[0] + 1 bytes. Every struct member that gets renamed, including SourceTag, SelectionDefaults, RasterFileInfo and AcquireState's defaults, must be updated at every use, or the build breaks. Free function names like SpecToBytes stay as they are. The existing tests only need to compile and pass with their locals renamed, and the 72-byte big-endian round-trip test still pins the layout.